In the editor, Ctrl+Shift+Z does nothing. Only Ctrl+Y redoes, but Ctrl+Shift+Z is the redo key that Linux desktop users expect. It should redo what Ctrl+Z undid, and Ctrl+Y should keep working. The Edit menu should also show the editor's undo, redo, cut, copy and paste keys beside those items.

EditorView derives from QsciScintilla, and the key bindings come from QScintilla's standard command set. There, Redo is bound to Ctrl+Y only, so Ctrl+Shift+Z reaches the editor and is ignored. Each QsciCommand has a primary key and an alternate key. Setting Redo's alternate key in the constructor to Ctrl+Shift+Z keeps Ctrl+Y as the primary, and the editor handles both keys itself. Making it a menu shortcut instead would take the key away from the editor. I look the command up through standardCommands()->find(QsciCommand::Redo) and guard against a null result. This probably overwrites whatever alternate key Redo has now, which I should check.

The menu entries get their key text, but the actions use a widget shortcut context. That way they only display the key and do not steal it from the editor, or from the help page's copy key. The disabled test CtrlShiftZRedoesWhatCtrlZUndid is turned back on. The menu test should check the key text on each item. It should also check that Ctrl+Z undoes exactly one step and that Ctrl+Shift+Z brings it back.